The benchmark has two gaps. First, no query figure covers letters that have case but are not ASCII, such as "É" or "Ω", typed into the 姓名 box of the window whose names are Chinese. That search should stay as fast as an ordinary whole-column one, and nothing checks it. Second, the memory figure measures against the wrong thing. It compares the process's whole peak to the 2.5 × rows-as-text target, so memory the window never caused is counted against it. That includes Qt, the main window, fonts, and the log-in's brief 64 MB password hash. The figure should count only what the window adds.

Today `queryFigures` times queries on `windows[0]` only, so nothing exercises the 姓名 box with non-ASCII cased letters. I want a figure for each of "É" and "Ω", typed into that box on the window whose names are Chinese. No row will match a Latin or Greek capital there, so a fast answer is expected. If the search drops off the whole-column path for such input, probably into some per-row case folding, it would show up as a slow figure. I'll write it as a sibling of `queryFigures` and call it from `Run` under the same "query" filter, on `windows[1]`. I still need to confirm that `windows[1]` is the Chinese-named window and that `GridWindows()` always yields at least two entries.

The new function follows the existing pattern. It opens the window with `OpenUntilPainted`, reads to the end, and records `parts.rows()` as the loaded count before any query. It then fills the three boxes with the typed letter in the middle one and times `RunQuery` through `Alternate` and `Measure::Milliseconds`. The label reports the rows found after the query, and the detail reports the rows loaded, so a reader can see the search ran over the whole loaded set. The target is ≤ 30 ms, and `met` is `ms <= 30`. The window is closed once both letters are done, not once per letter, which keeps the second timing on the same loaded data.

The memory problem has two causes. In `memoryFigure`, `figure.ours` is the raw peak, and `met` compares that peak to 2.5 × `textBytes`. The peak includes everything the process held before the window opened, which no window can shrink. So the figure blames the window for Qt and fonts. I'll report `peak - before` as `ours` and base `met` on `figure.ours`, so the number shown and the pass/fail test can't drift apart. The label will still show the total and the before figure, so nothing is hidden. Using a separate variable for `met` would invite exactly that drift.

The second cause is in `ReportChildMemory`. That child process logs in first, and the password hash briefly takes 64 MB. The recorded peak therefore probably reflects the hash, not the window. Subtracting `before` does not fix this, because the hash spike sits above the baseline. So I'll reset the peak right before taking `before` and opening the window. This relies on `Measure::ResetPeakMemory` existing next to `PeakMemory` and `CurrentMemory`. I need to check how peak tracking is implemented on each platform, so I know whether a reset is actually possible there.

One edge case is whether `peak - before` can go negative. After a reset the peak should be at least the current memory, so it shouldn't. That holds only if the reset is called before `CurrentMemory` is read, which is the order I'll use.

A test should check three things. The memory figure's `ours` equals the peak minus the before figure, and `met` follows from that same value. The child's peak no longer includes the log-in spike. Running with the "query" filter yields two extra figures on the second window, each labelled with the typed letter and the rows found.